The Preferences item in the main window's menu is greyed out and does nothing, so users cannot change any settings from inside the program. Choosing it should open a preferences window bound to the running player, the audio system and the saved settings. Colour changes made there should show at once in the playlist and properties views.

At present RegisterCommands binds the playlist context commands and the help items, but nothing is bound to kCmdPreferences. That is why the menu test expects it to be greyed. The MainWindow state already has a QPointer called preferences, and I am adding a preferencesMemory next to it. I will bind the command to a lambda. It fills a PreferencesEnv with env_.settings, the Player, the audio system and this window, then calls ShowPreferences with the pointer and the memory. ShowPreferences can probably reuse an open window instead of making a second one. The memory lives in the main window's state so it persists between openings.

For colours I could hand over the playlist view pointer itself, but the window can open before the playlist exists, for example when the audio system is missing at start-up. So applyColors is a callback. It looks up state_.playlistView and state_.properties only when it is called, and skips either one if it is null.

The window holds the Player and the audio system, so OnDestroy has to call ClosePreferences before the player is stopped. The menu test must stop expecting Preferences to be greyed. A test should check that choosing Preferences opens the window, and that a colour change reaches the playlist view whether or not the playlist existed when the window opened.